Today the only PDF the window can produce is the collection assembled from the camera. I want to make a PDF from the page list as well, either from the selected pages or from all of them, with the pages kept in list order. A save dialog should offer a timestamped name. The collection's PDF button has to wait while such a PDF is being composed, because libzqscan composes one PDF at a time.

Right now the window's only route to a PDF is on_butten_pdf_clicked. It disables butten_pdf and actionSearchablePdf while the composer runs, and pdfComposed turns them back on. I want a separate object that owns actionPdfFromSelection, actionPdfFromAll and the list, since those PDFs do not belong to the collection's bookkeeping. The header needs a forward declaration and a pagesPdf pointer next to autoCapture and bookCapture. It also needs a holdCollectionPdf(bool) slot that answers composingChanged by toggling butten_pdf and actionSearchablePdf.

The lock has to work in both directions. When the collection composes, it calls pagesPdf->holdFor(true) and later holdFor(false). Recognition progress from the new object can reuse showRecognitionProgress. The tests should check several things. The selected pages come out in list order after a drag, not in the order they were clicked. The save dialog offers a 17-digit name in the save directory. Both actions and butten_pdf are disabled until the PDF is finished. The status bar reports the page count when it is done.